An exception that escapes wWinMain, or the entry of any thread, still leaves the program with no record and no word to the user. Such a failure should be written to the error log and also shown to the user in a message box, and the entry should then return a failure code. This way a crash at start-up or in a worker can be seen and diagnosed. The error log also belongs with the forms library now, not with msghook.

Today ReportCallbackFailure builds the text in place. It starts with "unhandled exception", adds ": " and the widened what() when there is one, and reports it under "Callback" in a try that swallows everything. Failures inside callbacks are covered by this, but nothing covers the outermost frame of wWinMain or a thread. There, nobody is left to recover, and silence is the worst result. I am pulling the message building into a local FailureText helper so that callback reports and entry reports format the same way. A new ReportEntryFailure logs under "Entry" and then shows a task-modal MB_ICONERROR box. The box's caption is Application::ExeName() and its body is where plus the message. The box only goes with entry failures: a callback failure is recovered, and popping a dialog from inside a message would be intrusive.

Everything stays noexcept inside a catch-all, because allocation itself may be what failed. ErrorLog moves to forms, so every include of msghook/ErrorLog.h has to switch, in tests and CSubclass too. The header gets a GuardedEntry template that returns 1 after reporting, and wWinMain wraps its body in it, with OleUninitialize in a ScopeExit. A test should check that a throwing body yields 1 and one "Entry" log record. The message box makes that awkward to run without a human, so this still needs a look.